Types that a package specification declares, such as a REF CURSOR type or a nested table type, cannot be used outside the package. Anonymous blocks and other units should be able to declare variables as pkg.type and build such a collection with pkg.type(...). That is how callers receive a package function's ref cursor, or fill a package-typed collection. A pkg.type that the package does not declare should fail to compile with ORA-06550.

Today a dotted name in a declaration goes through CPlsqlParser::ParseAttributeType. After the dot it always expects '%', so it only understands forms like table.column%TYPE. "c emp_types.emp_cur" therefore fails at the missing '%'. In an expression, ParseNamed treats pkg.member as a call through ParseUnitCall, so emp_types.names_t() would be looked up as a function and not found. I'll branch in ParseAttributeType when a column name was read and no '%' follows. In that branch I resolve the package the same way ParseNamed already does: m_compiling if it is the package being compiled, otherwise m_host.FindPackage. I fail with 905 if the package is invalid, 201 if it is missing, and 302 if the type is not in package->types. For packages other than the one being compiled I record a PACKAGE dependency, so the unit is invalidated with the spec. In ParseNamed I take the constructor path only when the member is a collection type and '(' follows. Anything else still falls through to the function call.

The test builds a package with a ref cursor type, a VARCHAR2 table type and a function returning the cursor. The body opens the cursor and returns it. An anonymous block fetches dept 20 into the collection, extends it and prints COUNT with the second element. The expected output is "2JONES", which pins both the variable declaration and the constructor. A block declaring emp_types.nothing must give ORA-06550 at line 1.